Today a desktop notification raised by the page does nothing when the user clicks it. The page never hears about the click and the app window stays where it is. A click should bring the window forward and tell the page which of its notifications was clicked, as it would in a browser.

The Platform interface's show_notification takes a title, a body and an `unavailable` callback. That callback lets HostApp::notify fall back to a tray message when the desktop has no notification service. Nothing carries a click back. The Linux notifier never asks for a default action, so the desktop has no reason to report one, and HostApp has nothing to run. I'm adding a `clicked` callback beside `unavailable`, with the same promise that it runs on the calling thread's event loop. A Qt signal would be the other option, but it would mean tying one request to one reply, and a per-call closure already captures what this request needs.

The change ripples out from the interface. LinuxPlatform passes the new callback through to its notifier, and the notifier probably needs to request a "default" action and listen for ActionInvoked. FakePlatform ignores the new callback and still calls `unavailable`. HostApp::notify takes an optional id, and its click callback shows the window and emits notification:clicked only when an id exists. The integration test should check two things. The service must receive "default" among the requested actions. A simulated ActionInvoked for that notification must then reach the page's click handler with the right title.